When a watched replay makes no claim about how its game ended, which is what happens when the game was cut short, the end message still says the replay ends "as it claims". That is misleading. A replay that claims nothing should just report that it ended and show its summary, with no verdict.

At the moment `finishWatching` only asks `endsAsClaimed`, and that returns true when the claim line is empty. So a replay with no claim prints "The replay ends as it claims" and shows the notice "it ends as it claims". I want a second question, whether the replay claims anything at all, answered from the claim line being non-empty. When there is no claim, the printed line becomes "The replay ends: " followed by the summary, and the notice becomes just "end of the replay". I could have changed `endsAsClaimed` to return false for an empty claim instead, but then the message would say "not as it claims", which is just as wrong, and it would probably break any callers that rely on the documented "true when it claims nothing".

The header gets a declaration and a comment for the new query. Tests should cover all three outcomes: no claim, a claim that holds, and a claim that fails. Each should check the printed line and the notice text. They should also confirm that the line is printed only when `holdLeft` equals `holdSteps`.